The BITS keys on the oscillator panel do nothing useful. Both − and + just force 16 bits, because 16-bit is the only depth the renderer produces. Users want to render 24-bit PCM and 32-bit float signals too, for higher-resolution test signals. The keys should step through 16, 24 and 32 float and back, stopping at each end.

Today `selectBits` sets `Bits[0]` to 16 and calls `Update()`, and both panel keys call it. The step test pins only "Bits=24 → 16". The field table limits Bits to `Whole(16, 16)`, and the renderer writes 16-bit samples only. The other work for fine rendering, 24-bit and float encoding, and accepting 16, 24 or 32 in the field table goes along with this. Here, the panel rule has to split into a step up and a step down. Up goes 16→24→32 and stays at 32. Down goes 32→24→16 and stays at 16. A stored depth the rule does not know, such as 8 from an old file, is treated as 16, so up goes to 24 and down to 16.

The step test should walk the whole chain. It starts at Bits=16, steps up twice to 32, and presses up once more to show 32 holds. It then steps down twice to 16 and presses down once more to show 16 holds. At each step it checks the displayed text "24", "32f" and "16". Last, it checks that Bits=8 steps up to 24.